The page's entry file has grown into a mix of concerns. Alongside the translation, vocabulary-check and vocabulary-making steps, it also holds the plumbing for the shared result block and the calls that only serve sealing: the vocabulary's canonical bytes, the seeding's Argon2id password and its costs. I want the translation and vocabulary-making entry points to be readable on their own, and the sealing calls and result block kept apart from them. The worker must see no difference: the same exported calls, the same results, the same messages on standard error, and the result block still wiped when cleared.

Right now this one file defines the result block: a heap block that grows by doubling, `clearResult` that wipes and frees it, `appendToResult` as the output buffer's block writer, and the three exports `pageResultBytes`, `pageResultLength` and `pageClearResult`. It also carries two constants, `VOCABULARY_FILE` and `PACKER_NAME`, and three calls that exist for sealing and seeding. `pageCanonicalVocabulary` loads the vocabulary under the packer's name and leaves its canonical bytes in the block. `pageSeedingPassword` builds the label, a zero byte and the passphrase. `pageSeedingCosts` returns the four costs in hash-wasm's order. Pulling in `formatVersions.h` is needed only for those last two.

The cause of the clutter is that every caller reaches into the block directly with `result = ResultBlock{...}`, so anything that fills it has to live in the same file. My plan is to give the block a header of its own, `pageCalls.h`, and move its implementation behind it. That header should expose `clearResult`, `appendToResult`, the vocabulary file path, and a `takeResult(bytes, length, capacity)` that hands a malloc'd block over to it. The three sealing calls then move to their own `pageSealing.cpp`, together with `PACKER_NAME`, the `formatVersions.h` include and the `static_assert` tying `VOCABULARY_SEEDING.outputBytes` to `SEED_BYTES`. What stays in this file is the encoder and decoder steps, `pageCheckVocabulary`, `pageReadWordList` and `pageShuffleWithSeed`. I will rewrite the top comment so it lists only those and points to `pageSealing.cpp` for the seeding's password and costs.

Another option the code suggests is to keep the result block here and declare it `extern` for the sealing file. That would let other files write the struct's fields by hand, and the wiping rules would then be spread across several files. A single owner with a small interface keeps the wipe-on-clear promise in one place, so I prefer the header.

The edge cases are about keeping the handover semantics exact. `pageReadWordList` currently assigns the block with `length` bytes used and `room` as capacity. `takeResult` must keep that capacity, so that a later append grows the block correctly and a clear wipes `length` bytes. `pageShuffleWithSeed` takes the memory stream's bytes and then calls `clearResult` when the status is nonzero. That order has to keep working: the block is owned first and then wiped, so a failed shuffle leaves nothing behind. I also need to check that everything that filled the block clears it first, since a direct assignment would leak the old block if it did not. `takeResult` could clear for itself as a safeguard, but it must not change what callers that already clear rely on. `pageCheckVocabulary` and the encoder and decoder steps probably still name `VOCABULARY_FILE`, so that constant has to come from the new header rather than vanish. `SHUFFLER_NAME` is still used by the code left behind.

Beyond these files, the page's build has to compile and link the new sources. The exported list of kept-alive symbols must still include `pageResultBytes`, `pageResultLength`, `pageClearResult`, `pageCanonicalVocabulary`, `pageSeedingPassword` and `pageSeedingCosts`, because the worker calls them by name. I still need to look at whether the build list or an export list names the source files.

A test should confirm that the worker sees the same behaviour across the move. The canonical vocabulary bytes must match what the packer derives its key from, and a bad vocabulary must still be refused with the packer's name. The seeding password must still be label, zero byte, passphrase, with an empty passphrase allowed. The costs must come in the same order. A failed shuffle must leave an empty result block.